When the host passes a bad address, such as a broken list, item record or parameter record, the library today dereferences it directly. A fault there does not end the operation the way other failures do. Frames do not unwind and scratch data is not freed. Such a fault should instead surface as an ordinary access-violation error, so the failed call cleans up like any other. Apart from that, reading items and filling in empty bounds should behave exactly as before.

Right now ListCount reads list->Count directly, and ListItem indexes list->List in place. ListItem hands back a pointer into the host's record, and for a null entry it substitutes a shared static empty record. Callers such as the bound evaluation and the item accessors then read through that pointer and write through it: an empty Head picks up its limit's Head in the host's record. Every one of those touches is a raw dereference of host memory. On Windows a bad address there faults outside any structured path, so the operation never unwinds. My plan is to route every access to host memory through a single copy routine behind a settable hook. The default is a plain memcpy, and the Windows library can install a version that turns a fault into EAccessViolation. Wrapping each caller in its own guard would scatter that handling. One choke point also keeps the native build unchanged.

ListItem will now return a copy of the record. A new ListEntry will return the raw entry pointer, null for a null entry, and both still raise the "List index out of bounds" EListError. Since callers get a copy, the bound code has to write the updated Head back explicitly, at its offset within the record, through the copy routine. A null entry has no record, so nothing gets written back. The list's pointer and count should be read together in one copy. The interface variable in CreateData also needs the same treatment, and that still needs a look. Tests should pin down several things: null entries read as empty, a bad index still raises, the Head write-back lands in the host's record, and a faulting copy ends the call with the error.